Forgetting a voice pass hides every error. A locked store or a cancellation can rightly be ignored, since the pass is renewed or refused later. Any other failure from the store is lost, though, and should be reported so real bugs surface.

Today `VoicePass::forget` wraps `store.remove` in a bare catch-all and drops whatever comes out. Its comment assumes the only thing that can go wrong is a store that refuses. That assumption is too narrow. A `VaultError` from a locked store is expected and harmless, but a logic error or some other unexpected exception is hidden too. Other call sites in the project are moving to the shared `platform::catching` helper for the same pattern, so I'll use it here rather than write another hand-rolled try/catch.

The handlers I pass are exactly the ones I mean to ignore: `VaultError` and `platform::Cancelled`. Anything else is probably handed to the platform's failure handling and reported. Cancellation needs its own handler here, unlike the other call sites that name only `std::exception`. The reason is that `forget` is noexcept, so a `Cancelled` escaping would terminate the process.

A test should pin three cases. A store throwing `VaultError` is silent. `Cancelled` does not escape. An unrelated exception gets reported and does not terminate.